The font-height row on the options screen does not show the height actually in use when that height belongs to the other screen class. For example, a small screen whose settings say 24 shows "20" as selected, and a large screen drawing 20 shows "26". The row misrepresents the setting, and confirming it without touching it can silently change the font. The row should show the height in use, offered in its sorted place beside this screen's own choices. Only a height that is genuinely unusable should fall back to the third choice.

Today each screen class has a fixed list of font heights. Small screens offer 16, 18 and 20, and large screens offer 22, 24, 26 and 28. FontHeightIndexFor maps a stored height to a row index. Any height not in the list, whether it is a sensible height from the other class or a nonsense value like 500 or 0, lands on index 2. So BuildOptionRows builds a three-choice row with 20 selected while the settings hold 24. FontHeightForIndex then turns that index back into a height, and the user sees and possibly saves a height they never picked.

I want the current height, when it is usable, folded into the choices in sorted order. On a small screen, 24 gives the choices 16, 18, 20, 24 with index 3. On a large screen, 20 gives 20, 22, 24, 26, 28 with index 0, and 23 sits at index 1. Heights like 500, 0 or 29 on a large screen stay "unusable" and keep the third-choice fallback. The exact bound for usable is probably the span covering both classes' lists, and I need to settle it in the implementation.

The alternative is to offer the union of both lists on every screen. That would crowd small screens with heights that are meant for the other class. Inserting only the one height in use keeps each screen's own list intact and costs a single extra entry. The index depends on the current height anyway, so one function computing the offered list can serve FontHeightIndexFor, FontHeightForIndex and BuildOptionRows alike.

FontHeightForIndex now takes the current height into account when it reads an index. For a large screen drawing 20, index 0 is 20 and index 4 is 28. An index past the end, such as 5 there or 4 on a plain large list with 24, keeps the current height. One existing expectation shifts with this. Index 3 on a large screen with 20 in use would now be 26, so that check should use 24 as the current height to still mean 28. On a small screen, index 3 with 26 in use returns 26 because 26 is now offered there.

The tests should cover several things. They should pin the sorted insertion for both classes, including heights between two offered ones, like 23, and below the whole list, like 16 or 20 on a large screen. The unusable values should keep the fallback. The out-of-range index should keep the height. The built row should be checked by its full choice strings, not just its size, so that the inserted "24" and its selected index 3 are verified together. The comment on the test should describe the new behaviour.